The typesetting sources have drifted from the project's formatting style. The face enum's declaration runs to one long line. Trailing comments in the line, run and page structs are aligned by hand and no longer line up after edits. Elsewhere there are one-line switch cases and lines past the column limit. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review. Please bring this header and its neighbours into the formatter's output exactly, without changing any behaviour, so later edits produce clean diffs.

The header declares TFace as a single-line enum class with nine enumerators, next to kFaceCount = 9. It also declares the structs TTypesetRun, TTypesetLine and TTypesetPage, whose member comments were lined up by hand. Those columns have shifted. The face comment in TTypesetLine sits one column to the right of the others. In TTypesetPage, the footer and chapter comments are aligned to a different column from footerLines. The formatter aligns trailing comments within each consecutive block, so each group gets its own column, and the long enum line gets broken one enumerator per line. The fix is to apply that output as it stands rather than hand-tune it. Hand-tuning would drift again the next time a member is added.

The same pass reaches the other typesetting files. Their switch statements put the case label, statement and break on one line. Those become separate lines in the face-name and kind-name helpers, the block dispatcher in the flow builder, and FaceOf. Long calls and conditions get wrapped at the column limit. The breaker's constructor initialiser list goes to one member per line. The kana string literal is split into two adjacent literals. That split is worth a second look: adjacent string literals concatenate at compile time, so the contents stay identical. The cut falls between whole characters, so no UTF-16 sequence is broken.

Nothing semantic should move. The enumerators keep their order and underlying type, which matters because kFaceCount and any indexing by face depend on it. Member defaults, the Left, Right and Text declarations, and TPageKind's single line all stay as they are. There is no new behaviour to test. The check is that the existing typesetting tests still pass unchanged and that rerunning the formatter afterwards is a no-op. A formatting check in CI would probably keep the files in this state.